When an install job fetches and there is nothing to download, it still lists the whole cache folder. On large caches this costs time and I/O for no purpose. The fetch should skip that work when no tasks are queued and behave the same otherwise.

Right now InstallJob::fetch always calls cache_folder_->list(). When the listing opens and reports no error, it moves the names into the optional unordered_set `listed`, which goes into CacheFill. That listing only helps the per-task cache lookups. If tasks_ is empty, no CacheFill work consumes it, so the directory scan is wasted. A simple fix is to guard the listing with `!tasks_.empty()`. Then `listed` stays nullopt, which the code already uses when the listing fails or reports an error, so downstream code should handle it.

I prefer this to moving the listing later or making it lazy inside CacheFill, because that would change the shared fill object and how tasks reach `listed`. Probably nothing reads `listed` outside the task loop, but I should check that CacheFill never depends on it being set when there are no tasks. A test should show that an empty task list completes fetch successfully. Ideally it also shows that a job with tasks still gets the listing and reuses cached files as before.